Darkening every texel of the grid fill does three separate subtract-and-clamp steps per pixel, which is slow in the inner loop. Where the processor can subtract bytes with saturation, use that, but the picture must stay byte-for-byte identical to today's output.

Today `darken` unpacks red, green and blue, subtracts `darkness` from each with a ternary that clamps at 0, and repacks them under the untouched top byte. On SSE2 one saturating byte subtraction does the same work if the subtrahend is `darkness * 0x010101`. For darkness up to 255 that value's top byte is 0, so the top byte passes through. I keep the scalar body under a new name, `darkenPlain`, rather than deleting it. It is the fallback when SSE2 is absent, and it is the reference the fast path has to match. The ternary uses `>`, so a channel equal to darkness gives 0, which is also what saturation gives.

The test compares both forms for every darkness from 0 to 255 against every channel value. Green runs opposite to red and blue is scrambled, so all three channels cover the range, and a nonzero top byte checks that it is kept. One worked case pins down the exact plain result.